Steady-state solves of models with surface (wall) chemistry fail or stall. Those reactions only move sites between coverages and keep their total fixed, so the coverage equations of f(y) = 0 depend on one another. Newton then runs against a singular Jacobian, and nothing holds the coverage sum to its starting value. The steady solver should converge on these models, and it should give coverages that keep the total from the initial guess. Models without wall chemistry should behave as they do now. A failing Newton attempt should also be given up sooner than it is today.

Today `SteadySolver` runs a damped Newton iteration on g(y) = f(y) − rdt·B·(y − y_old). It has a pseudo-transient fallback built on implicit Euler steps. With `s.surfchem` set and `s.ns > 0`, the coverages sit at indices `ng + nl` through `ng + nl + ns − 1`. Their rates sum to zero, so those rows of the Jacobian are linearly dependent. At rdt = 0 the LU factorisation is singular or badly conditioned. Even when the rdt·B term regularises a step, nothing pins the coverage total, so the solution can drift along the null direction. I think this is why these cases use up all 50 Newton iterations and stall.

The fix is to make the system square and well posed. I drop one coverage row and put the conservation law in its place: the sum of coverages minus the initial total equals zero. I take the total and the row to replace once, from the starting y in `STEADY_solve`. I replace the row of the largest coverage, because that row is least likely to carry the information needed for the small coverages. A strict > means ties keep the first coverage. I could instead add a Lagrange multiplier or project after each step. Row replacement needs no new unknowns and keeps the dense LAPACK path unchanged, so it is the smaller change. The residual and the Jacobian must agree. In the residual I overwrite `g[site_row_]` after the rdt term. In `factorise` I overwrite that row after subtracting rdt·B on the diagonal, so the pseudo-transient term is gone from that row in both places. `J_` is indexed as `j * n + i`, which makes it column-major for LAPACK. So the loop runs over columns j and sets row `site_row_` to 1 for coverage columns and 0 elsewhere.

A second problem comes to light while I do this. On the exact path, `J_` still holds the LU factors from the previous `factorise`. The model's Jacobian routine probably writes only the entries that can be non-zero, so factors from the last call can leak into the new matrix. I clear `J_` before calling `EVA_jacobian`. The difference Jacobian path probably fills every entry, but it still needs a look.

Edge cases: with no wall chemistry or `ns == 0`, `site_row_` stays −1 and nothing changes. If the initial coverages are all zero, the total is zero and the constraint forces zero. That is consistent but worth knowing. I also lower `kNewtonIterations` from 50 to 20, so a Newton attempt that makes no progress is given up sooner. I expect the row replacement to help regular cases converge well inside that budget, but I should still check that models without wall chemistry which now converge keep doing so.

Tests should run a surface-chemistry model to steady state and check two things: it converges, and the coverages still sum to their initial total to tolerance. They should also check that the exact and difference Jacobians give the same result. A second factorisation with the exact Jacobian should match a fresh one, so no stale LU entries leak through. A gas-only case should confirm its result is unchanged.